The test helper that talks HTTP to a simulated box can only say which address to connect to. It cannot choose the local address it connects from, and it hands back nothing but the reply text. Tests need to make requests from a chosen client address. They also need to know whether a reply ended because the box closed the connection or because time ran out, and how many reads delivered data. Many callers only want the text, so that case should stay simple.

Right now HttpExchange opens a TCP socket and connects straight to address:80 without binding, so the kernel picks the source address. It sends the request and appends 4096-byte chunks until recv returns zero or an error, or until poll finds nothing before the deadline. Either way it returns a plain string, so a caller cannot tell a clean close by the box from a timeout. That difference matters when checking how the simulated box ends its replies. The caller also cannot see how the bytes arrived.

I'll bind the socket to Endpoint(from, 0) before connecting. That keeps the port free, and both the bind and connect failures go down the same nullopt path. `from` defaults to kClientAddress in the header. The function will return an HttpResult holding the reply, a closedByBox flag and a reads count. closedByBox is set only when recv returns zero or less. reads counts only the recv calls that returned data. I'll raise the chunk to 65536 bytes, so a reply that arrives all at once is probably counted as one read rather than being split by the buffer size.

Callers that used the std::optional<std::string> result will break, so they need a look. For the common case I'll add HttpReplyText, which uses the 5-second timeout and returns an empty string on failure. Tests should check that a request from kClientAddress reaches the box from that address. They should check that closedByBox is true on a normal close and false when the deadline passes with the connection still open. They should also confirm that a failed bind or connect gives nullopt, or empty text from HttpReplyText.